Decompressing RAR data spends much of its time copying matches, and most matches are short. The match copy handles every match through one general path that works byte by byte and allows for wrapping and overlap, so the common short, non-wrapping case pays for cases it never hits. I want these common matches copied much faster, with output byte-for-byte identical to today's on every archive, including matches near the window's end, matches near the end of the output, and matches that overlap their own source.

Today CopyMatch works out a source index masked by WINDOW_MASK and goes through general logic. That logic covers matches reaching back past the start of an unwrapped window (treated as zeros), runs that wrap, and overlapping copies through RepeatBack. The output copy uses CopyApart, a plain byte loop. None of that is needed when the window has not wrapped and the source lies wholly inside data already written.

I plan a fast path for that case: not c.wrapped and distance at least 8 and no more than dst. The copy moves whole chunks of 16 bytes when distance is at least 16, and 8 bytes otherwise. Each chunk goes through a local buffer with memcpy, and since distance is at least the chunk size, each one reads only bytes written before it, even when source and destination overlap. Distances below 8 stay on the general path, since a chunk there would read bytes it has not yet produced. The length is rounded up to a whole number of chunks, so the last chunk writes past the match. That is acceptable only if the rounded span fits within room and dst + span stays within rar::WINDOW_SIZE. Otherwise I fall through to the existing code. The stray bytes lie ahead of winPos, and they are written again before anything reads them. Before the first wrap, a source ahead of the window position is treated as zeros and never read. Only length bytes go to c.out, and winPos and produced advance by length.

Tests should compare against the general path for distances 8 to 15 and 16 and up, and for lengths that are not a multiple of the step. They should also cover matches ending just short of WINDOW_SIZE and just short of room, and overlapping matches where distance is less than length.